The source tree is being reorganized into top-level areas (core, desktop, tests/support), and the old include paths no longer fit it. This test's includes still use the old short, relative-to-module paths. They need to point at the reorganized locations so the test keeps building against the new layout.

The test file includes headers by their old module-relative names: "almanac/vesoma.h", "app/main_frame.h", "app/my_window.h", "events/events.h", "settings/init_info.h", "settings/status.h", "platform/wx/wx_text.h", and a bare "app_fixture.h". The main-frame and client-window sources now include "desktop/app/..." and "core/..." paths, and the other tests are moving the same way. This file has to follow, or it depends on include directories that the new layout probably drops. The mapping is mechanical. Almanac, events and settings go under core. App and the wx text helper go under desktop, with wx_text moving to "desktop/platform/wx_text.h". The fixture goes to "tests/support/app_fixture.h".

"platform/sjis.h" keeps its path, as it does in the new sources. I don't rename any symbol. Plain string replacement is safer than adding extra include directories that would keep the old short names alive, because those would hide mistakes. The build's include roots still need a look to confirm the project root is on the path. The existing tests pin this down: they just have to compile and pass unchanged.